Clearing history leaves the moved-aside audit log ("audit.jsonl.1") on disk. Its commands and folders survive a request to wipe every trace. Clearing history should delete the rotated audit part as well as the current log, and rotation should behave exactly as it does today.

Today AuditWriter owns a private rotateIfLarge that stats the audit file and renames it to rotatedAuditFile(), which is the path plus ".1", once it holds rotateBytes_ or more. EventStore::clearHistory removes auditFile_ but knows nothing about that ".1" name, so the older part outlives a clear. I don't want the store to hard-code ".1" as a second copy of the rule. So I move both the naming and the stat-and-rename into the platform append-file helpers, as rotatedLogPath and rotateLogIfLarge. AuditWriter's rotatedAuditFile then delegates, append calls the shared helper, and clearHistory removes rotatedLogPath(auditFile_) too.

The behaviour must not change. A failed rename still leaves the log growing, and the kept-open descriptor still notices the path now names another file. Tests should check that clearHistory deletes a pre-existing rotated file. They should also check that a log one line short of kAuditRotateBytes takes that line in place, reaching the size, and only rotates before the next one, replacing the older part.